Tests of the legacy (Ed) signature path cannot exercise the 64 MiB size bound cheaply: crossing it over many blocks means feeding more than 64 MiB through SignatureCheck. Tests need to run that refusal path with a small limit, while production keeps 64 MiB.

Today SignatureCheck::addData adds each block to m_size. When there is no hasher, it compares m_size against the compile-time constant LegacyLimit (64 MiB). Past that, it clears m_legacyBytes and sets a refusal message that states the limit in MiB. Because the bound is a constexpr, a test that wants to cross it in many small blocks has to push more than 64 MiB, which costs time and memory.

I'll rename the constant to DefaultLegacyLimit and keep it as the starting value of a static inline s_legacyLimit. addData compares against that member and builds its message from it. setLegacyLimitForTesting overwrites the member. A per-instance setter would also work, but it would thread a test-only knob through every construction site, so a static is simpler. The catch is that a test must put the default back afterwards, or the lowered limit leaks into later tests. The message divides by 1 MiB, so a limit under 1 MiB shows as 0. That is cosmetic, but tests should not pin the digits. A test should check three things: a block that lands exactly on the limit is still kept, the first byte past it refuses, and the refusal holds across several blocks. The header comment no longer names the constant, so it gives the 64 MiB figure instead.